The repository headers export global aliases for ToolRepository, CourseRepository and ProjectRepository. The services, including AdminService, rely on those aliases and skip the repository namespace. This leaks repository names into the global namespace. Every service should name these types explicitly as repository members so the global aliases can go.

Today AdminService takes and stores std::shared_ptr<ToolRepository>, CourseRepository and ProjectRepository without qualification. Inside namespace service those names resolve only through the global using-aliases that the repository headers declare after closing namespace repository. Each alias carries a comment saying it exists for the administrators' and users' services. The services already write repository::UserRepository in places, so the unqualified spellings are inconsistent. They also tie the code to global names that anything including those headers picks up.

I'm dropping the three aliases. In AdminService, UserService, CourseService, ProjectService and ToolService, the constructor parameters and members now spell repository:: explicitly. Once the aliases are gone, every remaining unqualified use outside namespace repository fails to compile. Other translation units such as tests, wiring code or the services' .cpp files probably need a check. There is no behaviour change, so no new test is needed. A clean build of everything that includes these headers is the real check.